The conversion between the colour integers kept in the settings (0x00BBGGRR, red in the low byte) and QColor is written out separately in several places. There are copies in the options-dialog wiring, the SPR 1, kinetics, subsidiary and view windows, and the options dialog itself, under three names: storedColor, settingsColor and fromStored/toStored. If one copy drifts or gets the byte order wrong, a window shows colours that differ from what the user picked. The conversion should exist once, in both directions, and every window and the options dialog should use it. Visible behaviour should not change.

In this file an anonymous-namespace helper, storedColor, unpacks a settings int into a QColor. It takes the low byte as red, the next byte as green and the third as blue. The lambda connected to TPagesDlgShort::colorsChanged uses it to re-apply background colours, gradients and plot-area colours to the curve, kinetics, subsidiary and view windows. The file includes QColor only for this helper. The same three-line function also appears in each of those windows' sources. The options dialog has its own fromStored and a reverse toStored, which it uses when the user picks a colour. Nothing forces these copies to agree, and the store format is documented only in scattered comments.

I want a single home that every caller already includes, and the platform chart header is the obvious one because every caller except the options dialog passes the result straight into platform::Chart setters. I'll add inline colorFromStored and colorToStored to the platform namespace there, with the 0x00BBGGRR comment next to them. Inline functions in the header keep call sites trivial and avoid a new translation unit. A separate settings-colour header would be another option, but it adds a file for two one-liners. Putting the helpers in Settings would tie the data struct to Qt GUI types, which I'd rather avoid.

In this file I'll drop the local helper and the now-unused QColor include. Then I'll switch each call in the colorsChanged lambda to platform::colorFromStored, keeping the same indices into curveColors, kineticsColors, subsidiaryColors and viewColor. The same replacement goes into TSPR1::applyColors, the TSPR2 and TSubsidiary constructors, and the TKineticGraph constructor, where the helper was called settingsColor. In the options dialog, setSwatch and pickWindowColor switch to the shared pair. I should check that nothing else in the project still defines one of these helpers under another name.

The logic is copied exactly, so behaviour should be identical. The risk is a swapped byte order. A test should round-trip a few values, for example pure red, green and blue plus an arbitrary mix, through colorToStored and colorFromStored. It should also check that 0x0000FF maps to red and 0xFF0000 maps to blue, which pins the low-byte-red convention.